When the running game's archive text cannot be produced, for example because a queued hook carries a record of the wrong class, saving throws straight out of the save call. An autosave in the middle of an attack can then break the step. The quick save has the same problem. Such a failure should be handled like a failed write. The player sees "Failed to save game!" with the reason once, it is logged as an error, play continues, and the existing save file is left untouched.

Today BackgroundSaver::save() calls write_game_archive() inline and passes the result to save(text). Any exception from making the text escapes to the render-thread caller. Failures are currently only recorded by write() on the worker. It sets failure_ when a write fails, and it clears failure_ and resets failureShown_ when one succeeds. I want to catch std::exception around write_game_archive(), log it as an error, and store what() in failure_ under the mutex. Nothing is handed to the worker, so the file on disk stays as it was and writesEnded does not move. This reuses takeFailure's show-once path rather than adding a separate error channel.

There is one subtlety. An older text may still be queued or being written when the archive fails. When that write succeeds, write() would clear failure_ and hide the newer failure. So I keep an archiveFailed_ flag that a successful write respects, and a fresh save(text) resets it. A failed write still overwrites failure_ as before. The header comments need updating. Tests should pin one popup with the reason, an error log line, an unchanged autosave file, zero writes ended, the step completing, and the quick save failing with the same message.